A race where the player uses the gamepad and then presses a key does not replay to the same end: the key brings the keyboard's hints back, but the recording never captures that, so the ride ends in a different state. Replays must reproduce that switch. Tests beyond the SDL pad fixture also need a virtual gamepad plugged in the same way, so that setup has to be shareable.

Today `SdlPad::Plug()` builds the virtual joystick itself. It fills an `SDL_VirtualJoystickDesc` as a game controller with every axis and button, named "Test pad", with `Rumble` as userdata and `VirtualRumble` as the rumble callback. It then attaches it, asserts the device index, opens it, and sets both trigger axes to -32768 so they rest at their lowest value. Testing the keyboard-after-pad path needs the same pad in other test code, and copying this block would let the copies drift, for example if one forgets the trigger rest values. So I am moving it into a shared `test::PlugVirtualPad` in a new `tests/sdl/virtual_pad.hpp`. It takes the name, an out `Device`, the rumble userdata and callback, and returns the opened joystick.

The fixture keeps `ASSERT_NE(Joy, nullptr)` with `SDL_GetError()` and the `Input.Pump()`. The device-index check and the trigger setup now live in the helper. I need to confirm the helper keeps both of them, so behaviour here stays the same. A failed attach probably shows up as a null joystick.

The rest of the work sits elsewhere. There is a new `KeysAgain` replay event, kind 8, which carries no payload in the format. The recorder writes it only when `PadInUse` is set, and playback clears `PadInUse`. A ride test should pin down that exactly one such event is kept and that the end hash matches.